The code that turns names into upper case exists several times over: the file-name code has its own routine, the terminal-name lookup has another, and the node configuration loader has a third. They do not all behave alike: the terminal one goes through the C library's locale-dependent upper-casing, while the others change only ASCII a–z. A name can therefore compare or print differently depending on which part of the system handles it. I want every part to upshift names one way, with a single definition that process, file, terminal and configuration code all share.

In the name-handling file, upshift is defined in names and declared in its header. Callers across the project write names::upshift for disk volume matching, field_text, FILENAME_RESOLVE_, FILENAME_TO_OLDFILENAME_, OLDFILENAME_TO_FILENAME_, process lookup by name, descriptor building and SYSTEMENTRYPOINT_RISC_. The copy here changes only 'a' through 'z'. The live terminal code has a private upshifted that calls std::toupper on each byte. The result of that depends on the current locale and may touch bytes above 127. The node loader has a private upper identical to the names version. Process and terminal code that has nothing to do with file names has to reach into names to get at the function. That is the main reason the duplicates grew.

I move the function into a small shared text header in base, which the names header includes. Then I drop the definition and declaration from names and the private copies from the terminal and loader code. Callers inside the nsk namespace can write plain upshift, so I strip the names:: qualifiers. same_text in this file's anonymous namespace already calls upshift unqualified and should now find the shared one. I still need to confirm that lookup does not become ambiguous in any file that includes both headers. Making the terminal and loader code call into names would have been the smaller edit. But it ties configuration and terminal parsing to file-name logic, and a base-level helper avoids that.

The one behavioural point is the terminal code. After this it upshifts ASCII only, probably as the shared helper does, so any byte outside a–z passes through unchanged whatever the locale. That matches how file and process names already compare. The loader is also losing its home_dir and state_dir to a separate state directory header at the same time. That move is independent but touches the same includes, so I check that the loader still builds with both new headers.

A test should show that upshift maps lower-case ASCII to upper case and leaves digits, '\\', '$', '.', '#' and bytes above 127 untouched. It should also check that tty_for_name, external_name and FILENAME_RESOLVE_ upshift the same mixed-case input identically. Ideally that check also runs with a non-C locale set, to pin down that the result no longer depends on locale.